Exporting the change log report to another file should behave well when the disk is full. If the target's disk fills during the export, the user needs a clear error, and any file already at the target must stay as it was, not be left truncated.

The other writers in this code (list workbooks, list text, the report file writer) move onto FileReplacement. Its temporary device writes whole buffers and keeps the system's reason, so a full disk is reported as such. Exporting the report has no guarded routine of that kind yet. I'll add exportReportFile beside the other writers rather than doing a plain copy onto the target. It reads the report and hands the bytes to FileReplacement::replaceWith, so the old target is replaced only on success. If the report can't be opened, it throws kFileNotFound. A read error or a failed replacement throws kPermissionDenied with "Permission denied: <target>: <reason>", taking the reason from the source when the read failed.

The DiskFull test should pin this down. The report is large (20000 lines) and lives in a separate temporary dir, so reading it isn't affected by the full disk. An old export sits in the full folder. After disk.fill(), exportReportFile must throw, the outcome check must find a clear description, and the old bytes must be intact. If nothing throws, the test returns "exported", which counts as a failure.